New items of one kind that load their stored defaults each build a parameter list with exactly the same entries, and every list keeps its own full copy. With many items of a kind, that memory grows with the item count for no reason. Lists with identical contents should keep one copy of those entries. Each list must still behave entirely on its own: reading by position or name, adding entries (later ones win on lookup), copying, clearing and destroying must all work as before. An out-of-range position must still throw std::out_of_range.

Right now a TMyList keeps everything in one `m_entries` vector, plus an optional `m_extras` for captions and kinds. Entries whose values are held are counted in the process-wide value table. The copy constructor adds a reference for each held entry, and `releaseValues()` drops them in `Clear` and the destructor. `Count` is the vector's size and `Items` and `Names` index it with `at`. `findEntry` returns a pointer into the vector, and `Find` turns that pointer back into a position by subtracting `m_entries.data()`. So every list owns its entries outright. When `LoadItemDefaults` fills a list with a kind's stored defaults, the next new item of that kind gets a byte-identical vector of its own.

I want a list to be an immutable shared block of entries followed by its own entries. That lets a list keep growing through `Add` after it joins a block, with nothing copied. Putting the whole vector behind a copy-on-write pointer would force a full copy on the first `Add`, and new items often do add to their defaults. The block holds the values it contains, taking them in its constructor and releasing them in its destructor. A shared pointer then decides when those holds go away, and the list holds only its own tail. Handing over happens in a fixed order: the block is built, which holds the values, then the list releases its own holds and frees its vector. No count drops to zero in between.

Deciding whether a list matches the current block is a `memcmp` of the entry arrays, after a size check. Name ids and value ids are numbered once per process, so equal entries mean equal lists. If the block is empty or differs, I build a new one from this list and hand it back through the reference, so the lists after it can use it. Lists already on the old block keep it alive. A list that already has a block, has extras, or is empty is left alone. Extras are sized by position and can differ per item, and sharing nothing gains nothing.

Anything that indexes by position has to go through one accessor that spans both parts. It should throw `std::out_of_range` itself, since `at` no longer covers the whole range. `findEntry` can no longer return a pointer, because the pointer arithmetic in `Find` would be wrong for block entries. It should return the position of the last matching entry, or -1, scanning from `Count() - 1` downwards so later entries still shadow earlier ones. In `Add`, the extras are resized to `Count()` rather than the vector size, both on the normal path and in the rollback. `Count` moves out of line. The copy constructor shares the block pointer and holds only the tail. Assignment swaps the block in, and `Clear` resets it. `releaseValues` and a matching `holdValues` become static helpers that take the entries to act on, so the block can use them too. `Squeeze` and any other spot that still touches `m_entries` directly need a look to make sure they only ever mean the list's own tail.

On the caller side, each defaults section keeps the last block it handed out, and `LoadItemDefaults` offers the freshly filled list to it. The section initialiser gains the extra member.

A test should build two lists with the same three entries, one of them text, and share both. It then grows one with a later "x" and checks that a trimmed, case-folded lookup finds the new value while the other list still sees the old one. It should also check `Names` and `Items` across the boundary and expect `out_of_range` at `Count()`. A copy must survive `Clear` of its source. Finally, a list with different entries must get its own block while an earlier list still reads its text value.